Two things about a model's typing and its required input columns are wrong. Decimal arithmetic and CASE branches widen to DECIMAL(38,10) instead of keeping the operands' widths. A model's own aliases, read later in its select list (for example lo = hi after min(x) AS lo), are reported as columns its input must supply, and TRUE and FALSE are treated the same way. Hovers and constraint checks then show wrong types and demand columns that do not exist.

Today, when a decimal meets an integer, the unified type falls back to a blanket DECIMAL(38,10). So `amount * 2`, with amount DECIMAL(10,2), comes out as DECIMAL(38,10). It should keep its operand's width and give DECIMAL(10,2). The intended rule counts integer digits and fraction digits separately and takes the wider of each. An integer type counts every digit of its range, and a written integer literal counts only its own digits. Precision is capped at 38, so DECIMAL(38,30) with BIGINT stays DECIMAL(38,30). The expected types in the upstream-star test must change to match.

The input-constraint collector treats every bare identifier as a column of the input. A later reference to an alias defined earlier in the same select list therefore becomes a requirement, and so does a boolean literal. The fix is to skip names that match the model's own aliases, comparing without case so that `HI` matches `hi`. One exception stays: if the input has a column of that name, as with `a` here, the requirement is still reported. TRUE and FALSE are never treated as columns. The test should pin down that orders.x and orders.a are still required, and that lo, hi, HI and true are not.